Several tool windows (diagnostics, monitor panel, keypad, visual setup) each carry their own optional callbacks for opening help, scanning the network, showing the network, and running modal dialogs. Every call site has to null-check these callbacks first, and each window re-declares the same "Scan Network / Show Network" toolbar commands by hand. Because of this the windows are easy to construct half-wired, with actions that silently do nothing. The diagnostics window also beeps on a failed readout instead of going through the application. I want every window to receive these shared services when it is constructed, so the behaviour is the same everywhere and a window cannot be left half-wired.

Right now DiagnosticsWindow reaches the outside world through public std::function-style members: openHelp, scanNetwork and showNetwork. The Help command checks openHelp before calling it with "StatusandDiagnosticsPanel". The network bar builds two command rows inline. ScanNetwork calls scanNetwork if it is set and then always calls fillNodes(). ShowNetwork calls showNetwork only if it is set. fillNodes() also hands the scanNetwork member to offerNetworkScan. A failed readout calls QApplication::beep() directly. The monitor panel, keypad and visual setup windows repeat the same pattern, with small differences in each.

This causes two problems. The first is duplication: the same network command pair appears in three windows, with the same "if set, call; then refill" body. The second is that wiring is optional and easy to forget. If whoever creates a window never assigns those members, the buttons do nothing and there is no warning. I want one bundle of services, passed by const reference to each constructor and stored as m_services. It covers help, scan, show network, ring and modal, and the windows call it without any null checks. Putting it in the constructor makes the dependency explicit, in the same way the windows already take PromptService, and three of them DriveLink and PollOwner.

I could keep the members and just add a shared helper for the network rows. That would remove the duplication but not the optional wiring or the scattered null checks. Instead I pass the services object into a shared addNetworkCommands helper together with a refresh lambda. Each window then supplies its own follow-up, which here is fillNodes(), while the order stays scan first, then refresh. offerNetworkScan gets the services object in place of the raw callback, so its signature changes as well. The failure beep goes through m_services.ring(), so the application decides how to alert. That also means a test can tell whether it rang.

One edge case is lifetime. m_services is stored by reference, so the services object has to outlive every window that holds it. That needs checking at the construction site, probably in the main window or application object. Another is the order of actions: fillNodes() enables and disables m_actions["ScanNetwork"] and ["ShowNetwork"] by name. The helper therefore has to register actions under exactly those keys, and keepCommands has to store what it returns. The keypad passes the helper's actions into its bar after the other commands. It indexes actions[0] and actions[1] for on/off, and those indices are unaffected because the network entries come after them.

Beyond this file, the constructors of the other windows change, so every place that creates them must pass the services object. The old public hook members on these windows probably become dead and should be removed from the headers. The services header and the shared command helper need to exist, and VisualSetupWindow's hooks.runModal, scanNetwork and viewNetwork fall away in favour of modal, scan and network.

A test should build DiagnosticsWindow with a recording fake for the services. It should then check these things. Triggering ScanNetwork calls scan once and then refills the node combo. ShowNetwork calls the network service. Help passes "StatusandDiagnosticsPanel". A failed readout calls ring instead of beeping. The ScanNetwork and ShowNetwork actions still exist under those names and follow the network/online state in fillNodes().